The price alerts file and the drawings file each hand-roll the same versioned JSON envelope, with a "format" name, a "version" number and the payload. Each also parses numbers its own way. The drawings store reads numbers exactly because a price read back must equal the price written. The alerts store uses plain rapidjson parsing, so an alert's price may not come back exactly as saved. I want both files to share one reading and writing path for the envelope, with the same checks and the same careful number handling. Header rules should live in one place, and alert prices should round-trip faithfully.

Today `PriceAlerts::load` parses the bytes with `kParseIterativeFlag` into a plain `rapidjson::Document`. It requires a top-level object, a string "format" equal to `FORMAT_NAME`, and an int "version" from 1 to `FORMAT_VERSION`. A parse error and a non-object top level share one refusal text, and the other failures each have their own. Then it walks the "alerts" array through `readAlert`, which checks each field with `FindMember` against `MemberEnd()`. `save` opens the object and writes the format and version keys by hand before the alerts array. The drawing store does the same envelope work. It also carries a custom `ExactNumbers` document that takes numbers as text and converts them with `from_chars`, because its comment says the rapidjson 1.1 full-precision reader goes wrong on long fractions with large exponents. It also has its own small `member` lookup helper.

So the alerts store has both duplication and a weaker number path. I will move the envelope into a shared versioned-JSON module. It will have a document type whose `read` takes the bytes, format name and highest version, and returns a problem string or null. It will also have a `startFile` that writes the opening object plus format and version, and a `member` lookup that returns a pointer or null. The drawing store's `ExactNumbers` and `member` leave that file for the shared module. Alerts then probably get the exact number reading for free, along with iterative parsing, which I want to keep so deep nesting cannot exhaust the stack.

I prefer one shared module over a fix in each file. Copying `ExactNumbers` into the alerts file would fix the numbers but keep two copies of the header rules, and those two copies can drift. The drawing store's version check already differs: it tests `version->GetInt() < 1` with its own message, while alerts also rejects anything above `FORMAT_VERSION`. The shared reader has to take the maximum version so the alerts bound still holds.

With numbers arriving as text, integers without '.', 'e' or 'E' become Int64 and everything else becomes double. `readAlert` tests `price` with `IsNumber` and reads it via `GetDouble`, so an integer-looking price still works. `firedTime` needs `IsInt64`, which integer text satisfies, and a fractional firedTime is still ignored as before. The "version" check relies on rapidjson marking small Int64 values as int too, and that needs a look in the shared code. In `readAlert` I switch to pointer lookups, and the optional fields use if-with-initializer so their scope stays tight.

The refusal text for envelope failures now comes from the shared reader rather than the local strings. The `refuse` lambda must still log sensibly with whatever phrase comes back. The rapidjson includes leave this file, yet `save` still uses `StringBuffer` and `Writer`. The new header therefore has to bring in the document, string buffer and writer headers. `save` keeps writing the "alerts" key and array after `startFile`, and its existing closing of the object must still match the object `startFile` opened. The drawing store's save probably wants the same `startFile` call, which I should check.

Tests should pin several things down. An alert saved with a long-fraction price must load back to the identical double. Files must be refused when the format name is wrong, the version is 0 or above `FORMAT_VERSION`, the top level is not an object, or the "alerts" list is missing. Deeply nested input must be refused without a crash. A file that `save` writes must load cleanly in both stores.